A change to a text register (add, change or delete one record) first reads the whole held register into memory, so memory grows with the register's size. When putting an old file back after a failed commit, the code also copies all of its bytes into memory at once. A large register also makes the commit's final flush wait for every byte at the end. The change's memory should stay about one block whatever the size, and the flush should wait only for the last part. A read that fails at any point must still fail the change and leave the register byte for byte as it was.

Today `FileRewrite` offers the held file only through `View`, which hands back the whole content, mapped or read into `read_`, for as long as the hold lasts. The register change checks the form, finds the record and builds the new register from that single view. Output goes through `out_` and `WriteAllFd` into the temporary. When a commit has to be undone, `PutBackOld` calls `ReadAll` into one buffer the size of the old file and writes it back. So every path that touches a register's bytes holds all of them at once. That is where memory scales with the register.

The register side is moving to read fixed blocks, check and search each one, and write it out before reading the next. For that I need a piece-by-piece reader on the held descriptor. I'll use `pread` at a kept offset (`readAt_`) instead of plain `read`. Then the descriptor's own position never moves, and `View` and the pieces stay independent, as the header promises. The new `ReadFdAt` mirrors `ReadFd`: it retries on `EINTR` and checks `Planted(FaultStep::Read)` first, so the fault-injection tests count these reads like any other. `ReadNext` reports 0 bytes as the end and a failure as false with errno kept. A failed read must never look like an end, or a truncated register would be committed. On the first piece I hint `POSIX_FADV_SEQUENTIAL`.

The streamed pass can find out late, possibly in the last block, that the register is out of order or that the change needs the whole register. By then part of the new content is already in the temporary. Rather than dropping the hold and starting over, `Discard` clears `out_` and the failure flag, resets the byte counters, truncates the temporary and seeks it to 0. The general path can then write again from the start under the same hold. It refuses when nothing is held. If truncating or seeking fails, it marks the rewrite failed so later writes refuse too. It leaves `readAt_` alone, probably harmless because the fallback reads through `View`.

For the flush, every write to the temporary now goes through `WriteTemp`. It counts `written_` and starts write-out with `sync_file_range(SYNC_FILE_RANGE_WRITE)` each time 2 MiB more has gone past `startedTo_`. Durability still comes from the commit's `fdatasync`, so I ignore the hint's return value; it only shortens the wait. `Release` resets `readAt_`, `written_` and `startedTo_` along with the rest, so a reused object starts clean.

`PutBackOld` gets the same treatment. After reopening the temporary, it copies the held file in 1 MiB blocks with `ReadFdAt`. It returns on a read error or a failed write, and at the end does `fdatasync` and `fchmod` as before. It writes with `WriteAllFd` directly, because counting bytes for write-out matters little on this rescue path. Whether `ReadAll` still has other callers needs a look before anything is done with it.

Tests should pin down the read-failure behaviour at block granularity. A register of three and a half blocks needs four reads, the last finding the end. Failing the nth read for each n must make the change fail with "Cannot Read", and leave the file byte for byte unchanged. That should hold for an in-order register, and for one whose last two lines are swapped, so the streamed pass runs to the end and then falls back to a whole read. The existing test for one-block registers now expects the add and change to fail on either the first or the second read.